When kvtd hits a fatal error, another thread may still be handling an audit event and changing the card image. That image can then be caught half-written while the shutdown image goes out. A fatal stop should never interleave with an audit event's changes, so the card is never left inconsistent.

Right now trelmproc_handle_event passes any audit-class event straight to kvtd_handle_event and takes no lock. The fatal-stop path currently takes no lock either, and its comment accepts that two threads can write the same image twice. That path is getting a lock on the card image, card_image_lock, a recursive mutex that is never destroyed, taken after initiate_server_shutdown. It only protects the image if event handling takes it too. So I hold it around kvtd_handle_event here. I restructure the function to return early on non-audit classes, so other events never touch the lock.

It has to be recursive because a fatal stop can probably be triggered from inside audit handling on the same thread. A plain mutex would deadlock there. The fatal stop ends the process while holding the lock, so nothing else runs after it. I include service/fatal_stop.hpp for the declaration.

A test should show two things. A fatal stop raised during an audit event still completes. And a concurrent fatal stop waits until the event's changes to the image are finished.